The registration tests reach straight into the edit window's widget fields (the text boxes, date pickers, the OK button, the blink label and timer) as public members. That ties the tests to the window's internal layout, and it keeps those fields public only so tests can touch them. I want the edit window's widgets treated as internals the window can keep to itself. The tests should reach the controls the way any outside code would, by their object names, and should keep checking exactly the same behaviour: write-back, Esc, refused writes, blinking and Enter navigation.

Right now the edit-window tests dereference members such as `w->Text1`, `w->Text5`, `w->ilk1s`, `w->MyButton1`, `w->msj` and `w->Timer1` directly. One test also uses a pointer check, `if (w->Text15)`, to tell whether the window has the extra incoming-only field. Every such access needs the member to be public and to keep its exact name and C++ type. Another test that drives the edit window through a parent form reads `edit->xpText1->text()` the same way.

The problem is that the tests are the reason those widgets stay in the public API. If I want `EditWindow` to own its layout and be free to restructure it, the tests must stop naming its fields. The widgets already carry object names matching the old member names. That is a stable, Qt-native handle that survives the fields becoming private. It also matches how tests would inspect any other form.

I could make the test class a friend, or add one accessor per widget. A friend still couples the test to the private field list. Per-widget accessors bloat the public surface with things only tests use. A small templated lookup, `child<T>(parent, "name")`, built on `findChild`, keeps the window's interface unchanged apart from anything behavioural. I still need to check whether such a helper already exists in the test sources or has to be added. The other test file that uses it must see the same definition. It should fail loudly when a name or type doesn't match rather than hand back null, because a null here would only surface as a crash deeper in the test.

Types matter with `findChild`, since a wrong type parameter silently yields nothing. `Text5` and `Text4` are `kv::ui::MultiLineBox`, not `QLineEdit`. The single-line fields (`Text1`, `Text3`, `Text7`, `Text11`, `Text15`, `xpText1`) are `QLineEdit`. The dates are `QDateEdit` and `msj` is a `QLabel`. For `MyButton1` I only need `QWidget`, because `kv::ui::buttonCaption`, `buttonPicture` and `clickButton` take a widget. `Timer1` is a `QTimer`, which is a `QObject` and not a widget, so the helper must search `QObject` children rather than only widgets. The focus comparisons still need the `static_cast<QWidget*>` on the looked-up pointer.

The `Text15` case can't stay a null check. Once the member is gone, a by-name lookup on the outgoing window would return nothing and the helper would fail. I'll gate it on the window's direction instead, through a public `incoming()` query on `EditWindow`, and comment that `Text15` exists only on the incoming window. I need to confirm that query is public, or expose it. The parent-form test's `xpText1` read changes the same way. Its `Text12`, `txtYear` and `Text13()` reads are plain values and stay as they are. The members themselves can then be made private in the window's header, and every widget the tests name must have a matching `setObjectName`.

No assertion should change meaning. The tests still check the caption " Tamam" and a non-null picture. They still check the loaded number, the summary text and the date, and that `Text1`, `Text11` and `xpText1` are read-only. They check that Esc from `Text7` and a click on the OK button each emit `writtenBack` once. They check the 300 ms blink timer with swapped red and white colours, and that Return in `Text4` moves focus to `Text5` without adding a line break. What the new form additionally pins down is that every looked-up name resolves to the expected type. It also pins down that the `Text15` edit runs only for the incoming direction.